The made-to-measure page preview can be zoomed only with the mouse wheel. There is no way to zoom from the keyboard or a menu, no way to see the page at true physical size, and no way to pan with the arrow keys. Users need a View menu with zoom in, zoom out, actual size and fit, each with a shortcut, and arrow-key panning, so they can check a drawing at real scale without a mouse.

Today TPageView::ZoomAt multiplies PixelsPerMm_ by the factor and clamps the result between the lower of the fitted scale and MaximumPixelsPerMm, and MaximumPixelsPerMm itself. It then moves Origin_ so the page point under boxPoint stays put. Keyboard and menu zoom have no cursor position, so they need to zoom about the middle of the box. "Actual size" needs to set an absolute scale, not a factor. I want to move the clamp-and-anchor step into a private ScaleAbout that takes a target scale and a lower bound. ZoomAt, a centred ZoomBy and ShowActualSize can then share it. The edge case is a large screen. There the true size can be smaller than the fitted scale, and the usual floor would push it back up. So ShowActualSize drops the floor to the screen's own pixels per millimetre. ZoomPercent reports the scale against the actual size.

Beyond this file, the window needs a View menu placed before Help, enabled only in made-to-measure mode. The input filter needs arrow-key panning and focus on the box. Tests should check, for a screen both below and above the fitted scale, that 100 mm measures 100 mm on screen, that the percent reads 100 then 200 after doubling, and that the middle stays fixed.